Commands that only read the ledger, such as `show` and `export-sat`, cannot be used on a ledger file that is write-protected or kept in a read-only folder (an archive or a shared copy). These commands should read such a ledger without writing to it. A missing ledger should still be reported with the hint to run `ledgernova init`.

Today open_ledger has only two kinds of access. Create makes the file if it is missing. Existing requires the file to exist. Both then call db::open_sqlite(path), which opens read-write and creates the file when it is missing. So a purely reading command still opens a writable handle. On a protected file or folder that probably fails, or at least it needs to write the WAL side files. I am adding a third access value, ReadOnly, and handing the mode to open_sqlite. SQLite then opens with a read-only handle and refuses every write, which is stronger than each command simply promising not to write. show_voucher and export_sat switch to ReadOnly. The existence check changes from `== Existing` to `!= Create`, so both Existing and ReadOnly keep the "run `ledgernova init` first" message.

Edge cases sit in the SQLite layer. A WAL database needs its -shm file, and a read-only folder cannot hold that file. When no log is pending, open_sqlite reopens the file as an immutable URI. It refuses to do that for ":memory:", for paths that are already URIs, and when a pending -wal exists, because the data in that log would be missed. Tests should pin down three things. A read-only connection returns the data, NOCASE included. It rejects INSERT with "attempt to write a readonly database" and refuses journal_mode changes. It leaves the file's size and mtime unchanged, and it never creates a missing file.